When the computer sleeps or the screen locks while a timer runs, the program takes no notice. The sleep ends up counted as work, and a lock does not stop the timer. On Linux, the program should follow logind's sleep and lock events. After a long sleep it should ask about the time away, and at a lock it should stop the session, so recorded time stays honest.

Today main() builds AppModel from AppServices with repository, calendars, file chooser, skip broadcaster, a NoIdleMonitor and the clock. Nothing reports the session's sleep or lock state. A running session simply ends at m_now when stopped, so a laptop that slept for hours records all of it. AppServices is gaining a SessionEvents reference, and the model will connect to preparingForSleep, resumed and locked. The shell's part is to create the logind-backed implementation on the system bus, pass the clock so it can stamp instants, and hand it into AppServices ahead of the clock, matching the new member order. Because main() owns it, it outlives the model.

I'm choosing a real logind source here rather than a NoSessionEvents stub like the one the in-process test program uses. That way desktop users actually get the behaviour. It probably still needs a look at what happens when the system bus is unavailable. Tests use FakeSessionEvents and should pin down that a long sleep raises the away question, and that a lock stops the session at the lock instant, not at now.